Each time a hold begins on the serial port, the control searches all of the port's children again to find QSerialPort's read notifier. That lookup should happen once per opened port. It must still find the right notifier after the port closes and reopens.

Right now readNotifier() is a const method. On every call it asks port_ for its direct QSocketNotifier children. It returns the first one whose type is Read and whose socket matches port_->handle(), or null if none matches. Holds call it each time they pause reading, so the same scan runs over and over, even though QSerialPort makes that notifier once, when the port opens.

I plan to keep the found notifier in a QPointer member next to paused_, and return it while it is still alive and its socket still equals port_->handle(). A plain pointer would dangle once QSerialPort deletes the notifier on close. The QPointer goes null then, and the socket check catches a reopen that produced a new descriptor. When the cached value fails either check, I clear it and scan again.

Because the method now writes a member, it can no longer be const, and the declaration changes with it. Callers probably need no change, but they still need a look in case any of them calls it on a const instance.

A test should cover three things:
- Repeated holds get the same notifier back.
- After close and reopen, the new port's notifier is found rather than the stale one.
- When no match exists, the method returns null.